When a user starts afresh in the workstation, with "Novo" or by opening another analysis from the library, some of the previous analysis stays behind. The "Selecionados" text of the last run remains. The temporary files made for its result, such as an ABC classification's table, stay on disk. The name of the previously opened analysis file can also linger. A new start should leave nothing of the analysis run before: no file name, no "Selecionados" text, and no temporary files. The temporary files should also still be removed when the main form closes.

Today the run's outcome is spread across the form. `ExecuteConsultaFinal` writes `Execucao.Selecionados` into `Form.EstadoAssistente().Selecionados` and hands `MostreResultado` the text directly. It passes `&Form.ArquivosExtraidos()` as the list of temporary files. It takes the query name and the decision whether the open document applies from `EstadoAssistente().NomeFormato`. Meanwhile `TResultadoAnalise::Recomece` is what a new start goes through. It clears the rows, the statement and the column properties, but it knows nothing of the text, the files or the name, because none of them live on the result. That is why they survive "Novo" and the opening of another analysis.

The fix I want is to make them belong to the analysis. `TResultadoAnalise` gets its own `Selecionados` and `ArquivosExtraidos`. `Recomece` clears the text and removes the files with `ApagaArquivosExtraidos`. The open file becomes `analise.Caminho`, and `DocumentoAberto()` replaces the hand-written check against `NomeFormato`. I could instead add clearing calls in each place the form starts over. But `Recomece` is already the single point a new start passes through, so tying the state to the result means no entry point can forget it.

The order inside `Recomece` matters. The grid's rows may read those files, so `qr_SQLGrid` is closed and cleared before the files are deleted. If no analysis is ever restarted, the files would outlive the session. So the form's closing must still take the result's list and remove it; the shell hands it over when it links the analysis. The walk back from the run page used to empty `NomeFormato`. It now signals `FormatoDeixado` instead, and other tests follow that signal and `Caminho`. Those spots still need a careful look to confirm nothing else reads `NomeFormato` or the form's old file list.

In this test for a new start, I pin down both sides. After the first run, `resultado.Selecionados` should start with "Selecionados " and `analise.Caminho` should equal the example analysis. I then create a temporary ".DAT" through `CriaArquivoTemporario` into `resultado.ArquivosExtraidos`, the way an ABC classification would, and check that it exists. This needs the `QFile` header and the file-helpers header.

After the new start, the text and the list should both be empty and the file should no longer exist. In the "Novo" branch, `analise.Caminho` should also be empty. The opening branch already compares it to the second analysis' path. The header comment grows to name the file, the "Selecionados" text and the temporary files among what a new start forgets.